The test suites each keep their own temporary-folder helpers. The reader tests have a private scratch-folder type and byte reader that duplicate the shared support code. Elsewhere, one generic temp folder serves two roles: a folder that stands in for the program's own folder (holding rq62.dat, JWC_TEMP.TXT or the driver) and a throwaway scratch area. I want one shared set of file helpers, and I want each test to say which of the two roles its folder plays, so the tests read clearly and stay in step.

The settings-file, form-flow and headless tests all create a `TempDir` and treat it as the program folder. They write rq62.dat and JWC_TEMP.TXT into it, or copy the driver executable there and run it without an argument. The reader tests instead use `readertest::ScratchDir`, with a `path()` accessor and a `Write` method, and `readertest::ReadBytes`. My plan is a distinctly named type for the program-folder role, used wherever a test means "the folder the program works in". The plain `testsupport::TempDir` from support/Files.h stays the type for pure scratch space. I prefer this over keeping one type, because one type hides the difference.

The reader tests switch to the shared `TempDir`, so `dir.path()` becomes the `Path` member and the byte reader becomes `testsupport::ReadBytes`. The real-floor-plan test needs care. Its `expected` folder is only a place to save a reference file, so it stays a plain temp folder, written qualified as `testsupport::TempDir`. The shared header has to provide the program-folder type, and `reader_support` probably drops its now-unused helpers, which still needs a look. No test expectation changes, so the whole suite passing unchanged is what confirms the move.